The WidthLimitsAgree test runs its numbers through a range-for over a braced list of temporary strings, each wrapped in an explicit std::string. This is hard to read and fragile to format. I want the same numbers held in a plainly named, owned container, with test behaviour unchanged.

Today the inner loop of WidthLimitsAgree iterates, through a const std::string reference, over a braced initializer list whose elements are built in place: "1.5d2", "-7", 997 nines, and "0." followed by 996 ones. Every literal has to be spelled as std::string(...) so the list deduces one element type. The lifetime rules make this work, but a reader has to think about initializer_list backing storage. Some compilers or linters may also flag it or handle it badly. I'd rather not lean on that.

I'll put the four values in a local const std::vector<std::string> named numbers and loop over that. The vector owns its elements, and the plain literals convert implicitly, so the wrapping noise goes away. Keeping it inside the width loop rebuilds it on each of the four passes, as the braced list already does, and that cost is trivial. The file needs the vector header. The values and the padding and assertion logic stay exactly as they are, so the test should still pin down the same width boundaries around 998 to 1001.